Two test files each define an identical helper that runs an external program and captures its exit code and combined output. Only the wait timeout differs. The duplication lets the copies drift apart. The tests should share one implementation so process handling stays consistent.

Right now this test file defines its own Output struct, holding an exitCode that defaults to -1 and the captured text. Its own run() starts a juce::ChildProcess with stdout and stderr wanted and reads all output. It waits up to 60000 ms, kills the process if that wait fails, and then records the exit code. If start fails, it returns the default Output. Another test file has the same code, except its wait is 120000 ms. Keeping two copies means any fix to one, such as the timeout or the failure handling, has to be made twice.

I'll move Output and run into a shared header in a TestPrograms namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. The main thing to settle is the timeout. The shared run has to serve the caller that needed 120000 ms, so that probably becomes the bound for this file as well. The default exit code of -1 on a failed start must be kept, because callers may rely on it. There is nothing new for a test to pin down beyond the existing tests still building and passing.